The tests for setup warnings, the UI language's first choice and the English/Chinese translation pairs spell every literal with QStringLiteral. That is long, especially in the multi-line warning tables, and it does not match the shorter Qt 6 string-literal style we want to use. The file also holds a test of what happens when the language is changed, which is about storage, logging and signals rather than first choice or translations. Because of it, the file pulls in a signal spy and a log reader. Please make the file read consistently and keep it to its three stated subjects, with no loss of coverage.

Today every string in this file is built with QStringLiteral. That covers the expected warning titles in SetupCheck.WarningRows, the config keys "hotkey" and "appLanguage", the path to velmora_zh.ts, the "%1" placeholder counts and the "Not translated" fallback. It works, but the Chinese rows and the long English warnings run across lines mostly because of the wrapper. The Qt::StringLiterals u"…"_s form produces the same compile-time QString with far less noise, so I'll add a using-namespace for Qt::StringLiterals near the top and convert every literal. The QString::fromLatin1 call for c.hotkey stays as it is, because that converts a runtime const char*, not a literal.

The semantics must not drift. u"…"_s gives a UTF-16 QString just as QStringLiteral does, so the characters in the expected rows stay byte-identical: the ⚠ sign, the curly quotes, the em dash, the ellipsis and the full-width Chinese punctuation. The one thing to watch is that every literal gets the u prefix. A plain narrow literal with _s would not compile against the QString operator, which at least makes a slip loud rather than silent. In EveryPairIsInBothLanguages, source.count and zh.count take QString arguments, so u"%1"_s fits there too.

The bigger structural point is Language.ChangingIsStoredLoggedAndSignalledOnce. It builds a LanguageSetting, spies on languageChanged and sets zh twice. It then checks one emission, the stored "zh" value, a single "Language: zh" log line, and that a fresh LanguageSetting reads zh back. That is a test of the setter's side effects, not of first choice, warnings or translation pairs. It is the only reason this file includes QSignalSpy and harness/LogReader.h. I'll take it out of here, drop both includes, and trim the header comment so it lists the first choice only, with no mention of changes. I don't want to lose the coverage, so the same assertions should live with the other tests of stored, logged settings. I still need to confirm where that suite is and that it can use the log harness and a signal spy.

I considered keeping the test here and only renaming things. But the header comment already frames the file by subject, and leaving a log-harness dependency in a file that otherwise never reads the log makes the setup heavier than it needs to be. Moving it is cleaner than widening the file's stated scope.

Edge cases around shared state matter because Config::d() and LanguageSetting::shared() persist across tests. FirstChoice still removes "appLanguage" at its end, so later tests start clean. WarningRows sets the shared language per case, as it did before. The moved test cleared "appLanguage" both before and after itself, and that cleanup has to travel with it. Otherwise a stored "zh" could leak into FirstChoice or into whatever runs after it in its new home.

For verification, the existing tests must pass unchanged in meaning. WarningRows should produce exactly the same title lists in English and Chinese. FirstChoice should give the same expectations. EveryPairIsInBothLanguages should still find at least 7 pairs with matching %1 counts and an English fallback. The relocated test should still pin down four things: exactly one languageChanged for two identical sets, "zh" persisted under "appLanguage", one "Language: zh" log line, and a new instance reading the stored choice.